The transaction benchmark times only the bare link against the libmodbus RTU client. The traffic monitor's recorder is meant to stay attached during normal operation, but nothing measures what it costs per transaction. We need the benchmark to also time the link with the recorder attached to it and its port, on the same pseudo-terminal and interleaved with the existing runs so that load affects all of them alike. It should report the overhead as a ratio to the plain link, with a target of at most 1.05. It should also check that the recorder really captured the traffic, so the timing cannot look good just because nothing was recorded.

Today main warms up both clients and then loops over kTransactions / kBlock blocks. In each block it runs the LinkClient and then the LibmodbusClient for kBlock transactions. It summarizes each set, subtracting kConfiguredDelaysMs from the link's times, and prints medians, means, 99th percentiles and the link/libmodbus ratio. The recorder's cost never appears anywhere. An overhead there would quietly eat into the link's margin against libmodbus without anyone noticing.

I want a third series, recordedTimes, produced inside the same block loop. Each block runs ours plain, then attaches a TrafficRecorder to ours.link, runs ours again, detaches, and then runs theirs. Using the same link object and port means the only difference between the plain and recorded series is the recorder. The interleaving keeps bursts of machine load spread across all three series, as the loop's comment already says for two. A separate client with its own pty would add noise from a different port. A second run after the main loop would be exposed to load drift. Both are worse choices than alternating. The recorded series gets the same kConfiguredDelaysMs subtraction as the plain link, so the two compare like for like.

One edge case is a recorder that silently records nothing, which would make its cost look like zero. After the loop I check that recorder.Frames().Size() equals 2 * kTransactions, one request and one response per transaction, and throw otherwise. That assumes each attach/detach cycle keeps the frames captured so far instead of clearing them. I still need to confirm this in TrafficRecorder's Attach and Detach. I also need to check that Detach fully unhooks the recorder, so the plain runs in later blocks stay clean. The exact count also assumes the blocks cover kTransactions exactly, which integer division only guarantees if kBlock divides it.

On output, I add a line for the link with the recorder and a ratio of recorded to plain, median and mean, marked with the 1.05 target. I also add the median difference in microseconds, because a small absolute cost is easier to judge than a ratio. The header comment gains a description of the new measurement and its target. The existing catch reports the missed-frames error through the same stderr path.